Building a synthetic market tick costs too much because the running traded volume is computed again from scratch on every tick. The cumulative volume for a slot of a date never changes once the day path exists. Ticks should stop paying for that repeated work, because replaying or streaming many ticks per date spends its time regenerating numbers it has already produced.

Right now BuildPath walks every slot of the date once, calling CumulativeVolume(levels.volume, path->seed, slot, slots) to fill the checkpoints. BuildTick then calls CumulativeVolume again for every slot it replays between the nearest checkpoint or cursor and the requested slot. When it starts from a checkpoint it also calls it once more for the starting traded value. These values depend only on the day's levels, seed and slot count, which are fixed per cached DayPath. So every tick redoes work that BuildPath already did. I store the results in the path as a vector of int64 alongside prices, one per slot, holding the volume traded up to and including that slot. BuildPath fills it in the loop it already runs. BuildTick then indexes it wherever it used to call the function.

I prefer this over memoising inside CumulativeVolume or adding more checkpoints. The path is already the per-date cache (kCachedDays), and it already holds one price per slot, so one more vector has the same lifetime. The header comment and struct need the new member. The vector is resized to slots before the loop so every index from 0 to slots-1 is valid, including `from`. A test should check that ticks built at arbitrary slots, both from a checkpoint and from a cursor, give the same volume and amount as before.